When adding a selection to the order pad fails, the user only sees a generic "could not add" message and has no idea why the line item was refused. The message should also give the order pad's reason for the refusal whenever one is known, so the user can fix the problem instead of guessing. This applies to both the main part and the gas-bottle line.

Right now, in `CAccumulatorObject::OnAddToOrderPad`, a failed `AddLineItem` for either the main item or the gas-bottle item runs `m_pOrderPad->Discard()` and then `AddFailed()`. `AddFailed()` shows only string 59040. The order pad knows why it refused the item, but that reason never reaches the prompt. I'll make `AddFailed` take the reason and append it after a blank line. When the reason is empty, it will show just the plain message as before, so no empty gap appears.

The order of the calls matters. The reason has to be read from the order pad through `Problem()` before `Discard()` runs, because discarding the half-built document probably clears or replaces that state. So the comma expression will become `AddFailed(m_pOrderPad->Problem())`, then `Discard()`, then `false`. I need to check that `Problem()` exists on the order-pad link, and whether it keeps the last refusal reason or resets on each call. A test should cover four things: a refused main item shows 59040 followed by the reason; a refused bottle item does the same; an empty reason gives exactly 59040; and the document is still discarded in every case.